The purchase-completion code and its tests are not laid out the way the project's formatting rules expect. Long calls and lambdas break at inconsistent points, and some lines run past the column limit. A formatter run over these files should leave them unchanged, so the layout needs to match what it produces now.

This is a layout-only pass in the purchase test file. The test helper `complete` passes a lambda to `carryOut` that records printed lines into `c.printed` and returns `printerWorks`, and its argument wrapping does not match the formatter. The same goes for one `newRow` in `failedCompletionChangesNothing_data`, where the stream of `<<` values breaks at a different place than the formatter would choose. The fix is to re-wrap these lines the way the formatter wants instead of hand-tuning them, so later runs produce no churn. Nothing about behaviour changes: the arguments, the lambda body and the row values (`Outcome::Failed::Datafile`, 61) stay exactly as they are.

The same pass touches the `completePurchase` caller, the `Facts` comment alignment and the `plan` initializer, so all of these files should go through the formatter together. The existing tests are enough to pin this down. They should pass unchanged, because only whitespace and line breaks move.